The test that compares every row-kernel table's block kernels against the reference table runs them in only one dither phase. The colour group kernels are already checked in both phases, but the block kernels are not. If a block kernel handles the exchanged phase wrongly, for example one that converts marked blocks two at a time or finishes a lone block as half a round, the test would not notice. I want the block kernels checked in both dither phases, for every type, packed YUY2/UYVY formats included, with failure messages that say which phase broke.

In BlockAndGroupKernelsMatchTheReference, each type case currently runs CheckRoutineList once over the block kernels, outside any phase loop. It then enters a loop over two phases, calling VornExchangeDitherPhases on each step, but that loop only covers the colour group kernels on 1 to 13 groups. The `!packed` condition in the loop header skips the loop completely for FmtYuy2 and FmtUyvy. So the block kernels only ever run in whichever phase the state starts in. The 16-bit block paths are probably gaining a new AVX2 implementation that pairs blocks into whole rounds and handles a leftover odd block separately, and a phase-dependent mistake in it would go unseen.

My plan is to move the block-kernel check inside the phase loop and drop `!packed` from the loop condition. Packed types then also go through both phases for their block kernels, and `if (packed) continue;` skips only the group check for them, as before. I could instead copy the block check into a second, separate loop, but that would exchange the phases twice. I would also have to work out whether the state ends up back where it started. With one loop, each type exchanges exactly twice, so the phase is restored for the next type case. That was already true for non-packed types; now it holds for packed ones as well, which is harmless.

The `check` variable has to be declared inside the loop now. The group check that follows reuses it by assignment, so that still works. The lambda captures `s` by reference from VornBlitStateRef(). I need to confirm that VornExchangeDitherPhases mutates that same state rather than replacing it, since the group check already relies on this. The failure message should gain ", phase " plus the index so a report points straight at the phase.

The marks already include first and last blocks of a word and lone blocks. In both phases, those cases cover the odd-block tail and the boundaries between pairs. The check continues to require that unmarked blocks and the bytes around the row stay untouched. I'll also update the comment above the test to say "in both dither phases" for the block kernels as well.